The web interface's address lists and admission check only understand IPv4 dotted quads, so an IPv6 client matches no Allowed or Blocked pattern, and IPv6 loopback ("::1") isn't treated like 127.0.0.1. Now that the listener on "any address" should take clients of both families, admission and the allow/block lists must handle IPv6 addresses and patterns too. IPv4 clients arriving over the dual-stack socket must still match their usual IPv4 patterns.

Today this header declares its own AddressPattern, four ints where -1 stands for "*", together with parseAddressPattern and patternMatches. The source file parses dotted quads and rejects anything else, so an IPv6 address never matches. addressAdmitted always lets "127.0.0.1" through, then checks the block list and then the allow list. The listener is becoming a dual-stack IPv6 socket for "" or "0". That makes IPv6 clients real, and IPv4 clients arrive as IPv4-mapped addresses that the socket's address text turns back into IPv4. The pattern code has to understand IPv6 literals and prefix lengths, and the admission check has to treat "::1" as loopback.

I'm moving pattern parsing and matching into platform/address_pattern.h rather than growing the http-local struct. Address syntax is a platform concern next to the socket code, and other users may want it. The http namespace keeps the same names through using-declarations, so callers and addressMatchesPattern don't change. The header comment now points to the new file instead of restating the grammar. addressAdmitted gains the "::1" check. Tests should cover these cases: the old IPv4 forms still parse, including "*", missing trailing parts and rejection of values above 255. IPv6 patterns with and without a prefix length match. A mapped IPv4 client matches an IPv4 pattern. "::1" is admitted even when a blocked pattern would match it.